Every main-window button loads its raised and sunken faces from two decoded PNG pictures. Each button then ends up holding its own copy of those face pixels. I want the faces held once and shared by all the buttons, with no change in how the buttons look.

Today ApplyFaces keeps a static array of two TPngImage pictures and assigns faces[0] and faces[1] into each button's Up and Down bitmaps. Assigning a PNG into a TBitmap probably converts it into fresh bitmap pixels on every assign, so each button carries its own decoded face. Elsewhere, TBitmap::CopyPixelsFrom is becoming a plain shared QImage that is copied only when one side is drawn on. That sharing only helps if the source is itself a TBitmap. So I decode each PNG once inside the static initializer, assign it into a TBitmap, and keep an array of two bitmaps. Each button's Assign then shares their pixels.

The index picks "wide-up" or "wide-down", so the order matches what faces[0] and faces[1] meant before. It is worth checking that the Down assignment still reads faces[1]. It is also worth checking that stretching with bszStretchToButton draws into a copy and never into the shared face. A test should show that two buttons' Up bitmaps share their pixels and still look as before.